When I read a codeplug from the radio, the only copy of what came off the radio is the OUT.p46 I asked for. If that file is later overwritten, edited badly, or fails to save, the radio's contents are gone. I want every successful read to also be kept automatically as a dated backup under the user's data folder ($XDG_DATA_HOME/hm3300d/backups, or ~/.local/share/hm3300d/backups), never deleted. The command line should say where the backup went. If the backup cannot be made, that should be a warning and must not fail the read itself.

Today the CLI read command talks to the radio and, on success, saves the codeplug to the -o path and returns. Nothing else is written, so a failed save or a later mistake loses the radio's data. The change is a backup step in the read command, run after the radio exchange succeeds and before context.save writes OUT.p46. If the save then fails, the backup still holds what the radio gave. The backup code itself goes in a shared places module, probably because the GUI's read path wants the same behaviour, and the app test expects a status-bar message naming the backup.

The backup is a side benefit, so I won't let it change the exit status. On success the CLI prints "backup: PATH" to stderr, and on failure it prints "hm3300d-cli: warning: the read was not backed up: " plus the reason, then carries on to the normal save. Stderr keeps stdout unchanged for anyone piping it, and a fixed "backup: " prefix lets a test or script pull the path out. The location follows XDG_DATA_HOME, so tests can point it at a temporary folder rather than the real home directory. The help text for read needs a paragraph saying where backups go and that they are never deleted.

For the round-trip tests I'll add a small helper, backupNamed, that finds "backup: " in stderr and returns the text up to the next newline, or an empty string if the prefix is missing. An empty result then fails the starts_with check cleanly instead of throwing. I also need ScopedVariable from support/environment.h to set XDG_DATA_HOME for just the duration of one run, so the child CLI inherits it and the value is restored afterwards.

The fast-pacing round trip is the natural place to check the success path. With XDG_DATA_HOME pointing at a folder named data inside the temporary folder, the named backup must start with data/hm3300d/backups/, end in .p46, and match the sample byte for byte, just as the read-back output does. That shows the backup is the real codeplug and not some intermediate form.

The failure path fits the single-head test. I create an ordinary empty file called "file" and set XDG_DATA_HOME to file/data, so the backup folder cannot be created because a plain file sits where a folder must be. This works without relying on permissions, which matters because root would ignore those. The read must still exit 0, stderr must contain the warning followed by "the folder ", and the output must still equal the sample with VOX off. I'll only match the start of the error text, so the test doesn't depend on the exact wording after it. The trace assertions that follow stay as they are, since the backup adds no radio traffic.